The from/to fields in the soldier tools panel accept any text, even though each one is a soldier stat bound. Nothing keeps the entries numeric or within the stat range. Also, Escape does nothing, though the other editor panels are being changed so that Escape closes them. These fields should take only in-range numbers, and Escape should close the panel, the same way the other panels behave.

Today the panel builds a from/to pair of three-character line edits for each used side of each row. It only sets their width to 40 and applies no input restriction. The "Schließen" button is a plain button with no keyboard binding. The soldier tab and several other panels are moving to the shared input_field helpers. The tab limits its stat rows with kMostStat, and uses kMostBravery or kMostBraverySum for bravery. This panel should follow the same approach instead of checking by hand at apply time.

I'll include input_field.h and soldier_edit.h, and in the existing loop over the from/to edits I'll call SetNumberField with a range of 0 to kMostStat. I'll also call SetCancelButton on close. I apply the same limit to every row. Whether the bravery row, if the panel shows one, needs the larger bravery bound still needs a look. This panel has no single confirm target for Return, so I'm not wiring TakeOverWith here. A test should show that out-of-range or non-digit input is refused in these fields, that values at 0 and at kMostStat are accepted, and that Escape triggers close.